The messages that tagsplit and tagjoin write to standard error do not say which file or folder they concern. Some tuck the folder into the middle of the sentence, as in "en la carpeta '.'", and some name nothing at all, such as the standard output write error. When several files or runs are involved, a user or a script cannot tell which one a line is about. Every such line should start with the thing it concerns, followed by ": ". That is the file name, the folder, or the program's own name when no file applies.

Today the stderr texts that this test file checks come in two shapes. The folder messages place the folder in quotes inside the sentence: waiting for another run, putting back or keeping an interrupted set, and deleting leftover temporaries. The standard output failure in settle_stdout prints a bare "Error en la escritura de la salida estándar" through fputs with no subject at all. The strict-check and tagjoin warnings elsewhere also lack a file name. I want one convention everywhere: the subject comes first, then ": ", then the sentence. That way a line can be matched by prefix, as it can with the common Unix tools.

On the code side, settle_stdout takes a program argument and reports through tell from tagcore/text/print.hpp. Because no file applies to a lost stdout, the subject there is the program. I am not rewording each message to embed the name, because having the prefix come from one helper keeps the shape consistent. The folder messages then read ".: Otra ejecución escribe en la carpeta: …" with the quoted folder dropped from the middle. Edge cases: a name that is not UTF-8 has to be printed as its raw bytes on stderr so that the line still identifies the file, and tagjoin's warnings name the output it writes, for example "fw-MAIN", not only the base argument. Every caller of settle_stdout has to pass its program name, and that still needs a look.

In this test file I update the expected strings: kWaitsForTheFolder, kSetPutBack, kSetKeptNew, and the leftover-temporaries message all become ".: …" with the plain "en la carpeta". In OutputSafety the stdout failure line now has to begin with whichever binary ran, tagsplit_a() when c.split is set and tagjoin_a() otherwise, followed by ": ". The tests should pin the exact full lines so that any drift in the prefix or the wording shows up.